Today the stand connection handles only one reply per data event. Any further frames that arrive in the same read stay in the buffer, and a late record reply is accepted whenever its key and status look right, even if the rest of the reply is garbled. I want every complete frame that arrives in a burst handled in that same event. I also want a reply counted as a record only when its layout is genuinely right, and a faulty one logged with the reason. Otherwise bad data can be stored as a measurement, or good replies sit unprocessed.

At present CutFrame takes the awaited frame, and takeLateRecord only looks for a "D" at the very start of the buffer. Everything else waits for the next read. DecodeRecordReply fills fields with intField, and the only checks are OrderKey > 0 and a status digit. As a result, a truncated reply with 10 fields, or one where a numeric field reads "12.5", still decodes into something that looks like a record. To fix this I give the decoder a layout verdict. It records FieldCount, reports KeyReadable for field 1, and sets a Fault string when the count is not RecordReplyFields (30). It also sets Fault when any field other than the stamp (3) and status text (4) fails ParseDecimalInt. The field count in the message is capped as "64 und mehr". The value text is cut to 20 characters. A key of 0 must still read as "no record" in any layout, so KeyReadable stays separate from Fault.

To handle the leftovers I need a simple cutter that works without an expected letter: it skips to the first command letter and takes the text up to the next "#". Text with no letter before its "#" is dropped, and an unfinished tail stays in the buffer. Tests should pin that down, for example "#Z1#xyD2,3#A#noise#Zab" yielding Z1, D2,3 and A with "Zab" left over. Two things still need handling on the connection side. The buffer must be cleared on reconnect, since a frame cannot span connections. The data event must loop through the leftovers, with faulty records logged rather than stored.